Writing a file through BinaryStream onto a file system that cannot create unnamed temporary files, such as a FUSE mount, should still work: the stream should take the named, hidden ".part-" temporary file on its own and put the file in place only once it is complete. Today the tests assume every folder they use has unnamed files, so they give wrong expectations, or fail, wherever one does not. The tests should follow what each folder's file system actually offers, and this fallback should get a test of its own that can run against such a mount.

The temporary-file test walks over every folder in Folders, once with named files forced through NamedTemporaryFiles and once without, for a replaced file and a new one. While the write is under way it checks the folder listing. Only in the named case does it expect a leading ".CC Sounds.part-" entry; in the unnamed case it expects the folder to hold nothing extra. That holds only if every file system behind those folders accepts O_TMPFILE. Where one does not, the stream probably falls back to the named temporary file by itself, so the hidden entry shows up although the test did not ask for it, and the unnamed branch fails.

So the expectation should follow what the folder can actually do, not only the `named` switch. I want a small probe that opens the folder with O_RDWR | O_TMPFILE | O_CLOEXEC, closes the descriptor if it gets one, and reports whether that worked. A hidden file is then expected when named files are forced or when the probe fails. I considered hard-coding which file system types lack the feature, since the file already includes linux/magic.h, but asking the kernel directly is simpler and matches whatever the stream itself runs into. The probe needs fcntl.h.

The crash test is harder. It kills a program in the middle of a write and then expects the folder to hold the earlier file and nothing else. That promise comes from unnamed files: a named temporary file left by a killed process stays on disk, and nothing is around to remove it. On a file system without O_TMPFILE that expectation is simply wrong, so such folders are skipped. If no folder at all has unnamed files, the test should say so with GTEST_SKIP and not pass having checked nothing, so I track whether any folder was tried.

The fallback also deserves a test that actually runs it, but Folders probably offers only file systems that do support O_TMPFILE on a normal machine, and a FUSE mount is not something a test can set up by itself. I'll read a folder from the environment variable ZERL_TEST_FOLDER_WITHOUT_O_TMPFILE, for instance a bindfs mount, and skip when it is not set. Inside that folder I make a subfolder named after a fresh TempDir, so runs do not collide and the shared mount is not filled with leftovers, and I remove that subfolder with remove_all at the end.

That test should pin down several things. It first writes "earlier" to the target. A stream that is dropped without Close must leave only "CC Sounds" behind, which shows the named file is cleaned up when the write is abandoned. During a real write of 200000 bytes the listing must hold exactly two entries, the first starting with ".CC Sounds.part-", and the target must still read "earlier". After Close succeeds, with Error shown on failure, the target must hold the new bytes and be the only name left in the folder.

The test needs cstdlib for getenv. Other than the skip in the crash test, the existing loops stay the same on machines where every folder has unnamed files: there hidden equals named, so the checks come out as before. The new test only does something on a machine where the variable is set, which is a limitation I accept and explain in its comment.